The helper that spins up busy-loop children on every core, to simulate a loaded machine, runs them at normal priority. They then compete with the game under test and with tests running alongside it, which can make those slow or flaky. The load should stay, but it must always yield to real work.

Right now busy_cores_start forks one child per core. Each child spins on a volatile counter until load_ms have passed or it is stopped. The children run at default priority, so the scheduler treats them the same as the game process and any tests running in parallel. The load is meant to keep the cores occupied without taking CPU time away from anyone who actually needs it, so having it compete on equal terms defeats that.

The simplest fix is to call nice(19) in the child right after fork and before the spin loop. Only the child is lowered, and the parent keeps its own priority. nice can fail, and the return value is awkward to check anyway, since -1 can be a legitimate result. I don't depend on it, so I store the result as [[maybe_unused]] to keep the compiler quiet. A failure just leaves the child at normal priority, which is the current behaviour. The comment on BusyCores should say that the children run at the lowest priority. The nice declaration probably needs <unistd.h>, which is likely already included for fork. A test could check that a spinning child's niceness is 19.